The sync app's preference store still goes by the macOS-style name "UserDefaults", and the app class still carries the old "Lunexa" name. This sits badly with a Qt/Linux codebase and with the Velunora product name. The onboarding window, the app and the tests should speak in terms of the app's settings, with the behaviour left as it is. In particular, the onboarding-completed flag must keep its key so users are not onboarded again.

The onboarding window takes a std::shared_ptr<UserDefaults>. It reads completedKey with boolValue(...).value_or(false) in show() and writes true to it in finish(). Elsewhere, the app builds a SettingsUserDefaults itself and stores it as userDefaults_, and its QQuickWindow field for the settings window is already called settings_. The header also still keeps a small VelunoraSyncAppDelegate shim whose only job is to call show(false). I rename the store type to Settings across the board. The member and constructor parameter become settings_ and settings, and the sync/Settings.h include replaces the old one. Only the names change: the same boolValue and setValue calls run with the same completedKey string, so a completed onboarding stays completed.

The rename reaches further than this file. The forward declaration and member in the header need updating. I drop the unused delegate. In the app, the settings window field becomes settingsWindow_ so it no longer collides with the store. The app also stops building its own environment and takes the SyncEnvironment it is handed. The tests switch to MemorySettings and environment.settings, and the snapshotFileURL and legacySnapshotFileURL accessors on localExport are renamed as well. A test should pin down that show(false) does nothing once finish() has stored the flag, and that show(true) still opens the window.